When the output is written in place through a symlink, an interrupt (SIGINT or SIGTERM) that arrives after the copy into the target has begun could leave the linked file half-written. The program should finish that copy before it dies from the signal, so the linked file holds the complete new output.

The interrupted-save test already checks that a killed run leaves either the previous output or the complete new one. It covers only a target that is replaced as a whole. A target reached through a link, such as link.wav pointing to t.wav, is written in place, so the bytes go straight into the existing file. A signal that arrives partway through would cut that file short. The program probably has to hold the signal off while the in-place copy runs, and then die from it once the copy is done. The test should pin down that the exit status is still -signal, so the program does not swallow the signal or turn it into an ordinary exit, and that t.wav afterwards equals the complete output.

To catch the window reliably, I poll t.wav's size and send the kill once it differs from the previous size, which means the copy has started. I run the check for both SIGINT and SIGTERM, and I restore t.wav before each run. Afterwards I remove link.wav and t.wav so the SIGPIPE section that follows still sees the folder it expects.

I still need to check two things. One is the file-size loop if the program exits before the size changes. The other is the Windows build, since the full-disk test skips symlinks there.